The arrangement picture on the input screen is chosen by picking apart the model's picture name text. Any drift in that naming silently shows the wrong picture or a missing one. The test only checks the image size, so it would not notice. The picture should follow the form's shown span count and overhang directly, so stepping the span count always shows the matching built-in picture. A test should confirm it is the right image.

Today `updatePictures` passes `form.arrangementPicture()` into `pictureResourceFor`, which searches the string for "_S" and "_C". It takes one character after "_S" as the span count and the rest after "_C" as the overhang code. It maps "L", "R" and "LR" to left, right and both, and anything else to none. So the screen depends on a naming convention. A missing marker quietly becomes one span or no overhang, a bad character after "_S" goes straight into the resource path, and the picture name is probably built from the same count and code that the form already holds.

I'd rather ask the form for `shownSpanCount()` and `overhangCode()` and build the path from those numbers. I clamp the span count to 1 through 4 so a stray value still finds a resource. Any code outside 1 to 3 shows no overhang. I index a small table in the order none, left, right, both, so code 1 is left, 2 is right and 3 is both. I still need to check that this order matches how the model numbers its overhang codes and names its pictures. If it doesn't, left and right would be swapped without any error. Once nothing calls the string parser, I can delete it instead of keeping two ways to pick the picture.

The existing test steps the span count down to two and checks only that the pixmap is 640 by 40, which any arrangement picture would pass. I'll compare the shown image with the `arrangement_s2_none.png` resource and add a message, so the test proves the two-span, no-overhang picture is the one on screen.